The test record checker verifies an object's script number by always reading word 3 of its script entry. Script entries of different types keep the script number at different offsets. Because of this, the check breaks or is misleading for non-type-3 entries. The check should follow each entry's type so that pasted scripts of any kind are verified correctly.

RecordChecker finds the script entry whose first word matches the object's scriptId. It then compares entry->words[3] against o.scriptNumber. Word 3 is a holdover from the old fixed layout, where the script buffer used a kScriptNumberWord of 3 and entry sizes of 64, 72, 68, 64 and 64 bytes. The script buffer and MakeMapScript now go through script_entry for sizes and for the script-number offset. That means the checker's hardcoded index can drift from what the code actually writes, especially for spatial and timer entries, which carry extra fields.

I take the type from the top byte of scriptId, the same way the script ID is built (type << 24). I then index with script_entry::ScriptNumberOffset(type) / 4, so the checker uses the same source of truth as the code under test. I don't copy a second table into the test for this. Type-3 entries, like those in the copy-paste fixtures, should still land on the offset the checker used before, probably word 3. The existing bound check against ScriptList().size() stays as it is.